Looking up which processes hold a serial device open can freeze when any process on the machine has a file open on an unreachable network mount. The scan of each process's open-file links ends up touching the files those links point at, and a hung share never answers. The lookup should decide whether a process holds the device from the link text alone, without touching the targets. It should still match the resolved device name, and it should still quietly skip processes whose open files cannot be read.

Today `Of` resolves the device path with `canonicalFilePath`, then builds a `QDir` over `<procRoot>/<pid>/fd` for every pid from `Pids()`. It takes `entryInfoList` with `AllEntries | System | NoDotAndDotDot` and checks each `QFileInfo` with `isSymLink()` and `symLinkTarget()` against the device string. `QFileInfo` gathers file metadata, and that can reach past the link to whatever it names. If the target sits on a hung network filesystem, that access blocks, and so does the whole holder lookup, even though that file has nothing to do with the serial port.

The only fact I need is the text of each link, and `readlink` returns exactly that without touching the target. So I'll add a private helper taking a pid and the device as a `QByteArray`. It walks the fd folder with `opendir`/`readdir` and compares each `readlink` result byte for byte. `Of` then encodes the device once with `QFile::encodeName`, so both sides of the comparison are raw bytes, and calls the helper per pid. The header needs the declaration and a `QByteArray` include.

Edge cases:
- `opendir` fails for another user's process; I treat that as "not held", which matches the old empty-list behaviour.
- `readdir` also yields "." and ".."; `readlink` fails on those, so requiring a positive length skips them.
- `readlink` does not null-terminate, so I build the `QByteArray` from the returned length into a 4096-byte buffer.
- A target that fills the buffer may be truncated; it is probably fine to let it fail to match.
- I stop at the first match, and I must close the directory on every path.

Tests against a fake proc root should pin down:
- an fd link naming the device is found;
- links to other targets are ignored, including a dangling target, which stands in for an inaccessible one;
- an unreadable fd folder is skipped;
- a by-id style symlink device path still matches through canonicalisation.